When an archive or access password is needed, it is not asked through the program's login form today, so those prompts look and behave unlike the rest of the application. The program should use the login form for these password prompts from start-up on.

Today the login form is reachable only through TfrmLoginUiService::inputPassword and inputNewPassword. Each builds its own TfrmLogin parented to the active window, sets one mode, and reads back either the password field or the login field. Code that asks for a password through the generic prompt hook does not go through the service, so it probably gets some other default dialog. I am pulling the shared logic into one function that runs the form in either mode. It prefers the active modal widget as parent, so a prompt raised from inside another dialog stacks over it. The service methods will just forward to it. Registering that same function with setPasswordPrompt covers the non-service callers without a second copy of the dialog code.

InstallProgramHooks is where the program wires its editors, so the registration goes there, before the other installers. That file needs the header that declares it. A test should confirm that after the hooks are installed, a password request (for example, opening a protected document) brings up the login form and returns the typed text. It should also check that cancelling returns false.